In `complex_number`, the dtype `kind` look-up captures the `dtype` wrapper by reference, while the `dtype` look-up just above captures a plain pointer by value. I want both look-ups written the same way, with no change to how complex-like objects are detected.

Right now `complex_number` first checks that the object's type has `__complex__`. It then fetches `dtype` through `guarded` with a lambda that captures `obj` by value. If that succeeds, it fetches `kind` with a lambda that captures the `PyRef` `dtype` by reference and calls `dtype.get()` inside. That works, but the two calls are written differently. The second lambda also depends on the `PyRef` outliving wherever `guarded` runs it, and I haven't checked whether `guarded` calls it immediately or keeps it.

I'll take the raw pointer out of `dtype` once, test that for null in the ternary, and capture it by value, just like `obj`. The reference stays valid because `dtype` stays alive for the whole function. I'm not copying the `PyRef` into the lambda, since that would add refcount churn for no gain. Behaviour should not change. A null `dtype` still gives an empty `kind`. The AttributeError check that follows still clears AttributeError and returns -1 for any other exception. Existing tests for these cases should still pass: a missing `dtype`, a `dtype` without `kind`, and a getter that raises something other than AttributeError.